Saving the playlist or the text list over a file its user made read-only still replaces that file. The replace goes through the folder's permissions, and the superuser is allowed to write anything anyway. A read-only file should be kept as it is. The user should get a French error box that explains the refusal.

Today writeFileAside writes a hidden temp file beside the target and renames it over the target. A rename only needs write access to the folder, so the file's own mode is never consulted. isReadOnly relies on access(W_OK), which root always passes, so even that check would say yes. The fix belongs in writeFileAside: refuse before creating the temp file, so nothing is left beside it. The refusal needs an error number that errorText can put into words. No errno fits "the user marked this read-only", so I add ReadOnlyFile next to NotRegularFile. Both are out-of-range numbers declared in this header, the new one with the French text "Fichier protégé en écriture". I update the errorText comment to list it.

isReadOnly itself has to change too. It should treat a file that nobody may write (mode & 0222 == 0) as read-only, even for root, and a missing file as not read-only. FileSystem then needs to include Input.h for the constant. A test should save both the playlist and the text list over an earlier file under three faults: full disk, a file-size limit, and read-only. In each case it should check three things: the earlier text stays whole, nothing is left beside it, and the error box gives the right French reason.